The population census keeps its own private notion of the three organism kinds (herbivores, carnivores, plants) as a nested enum. It also works out by hand which group an animal belongs to. The simulation runner and the tests borrow this census-specific type just to talk about kinds. That couples unrelated code to the census and duplicates the animal-kind-to-group mapping. Census counting, means, spreads, generations and CSV rows should address organisms through one shared, project-wide notion of organism kind. The census's results and output format must stay exactly as they are.

Today PopulationCensus indexes its storage by its own nested Group enum with HERBIVORES, CARNIVORES and PLANTS, sized by GROUPS. That storage is the moments table, the generations moments and the largest-generation array. In add(), plants go to PLANTS. Animals are filtered to KIND_HERBIVORE or KIND_CARNIVORE, then mapped with an inline ternary. SimulationRunner also reaches into PopulationCensus::Group for livingCount, record's lastAlive loop and getExtinctionTick, even though those have nothing to do with statistics.

I want every one of these places to use the shared OrganismKind type instead. That means OrganismKind::Value for the index, OrganismKind::COUNT for sizes and loop bounds, and OrganismKind::ofAnimal to turn an animal's kind into its slot. I'm keeping the early return that drops anything other than herbivore or carnivore. That matters because ofAnimal is probably only defined for those two, and the guard keeps it away from other kinds. I could have left Group in place as an alias, but that would keep two names for one idea, and the runner would still depend on the census header. Replacing the type outright makes the compiler find every leftover use.

The numeric order matters. csvRow loops from 0 to COUNT and casts the index back to a kind. traitCount and the column layout depend on that order, and so do the header names the test checks, such as herbivore_speed_mean. So OrganismKind has to number herbivores, carnivores and plants in the same order Group did, or the CSV columns silently shift. I need to check that ordering in OrganismKind itself, and check any other code that uses traitColumn or traitCount with a group argument. The trait indices (SPEED, OFFSPRING and the rest) stay nested in PopulationCensus, because those really are census-specific.

Beyond this file, the census header's signatures and array bounds change, the runner's switch cases and loops change, and the census test swaps C::HERBIVORES and its siblings for OrganismKind values. The printSummary lines that name each kind need the same treatment. The test should pin down that per-kind counts, means, spreads and generations are unchanged. It should also check that header names still land in the same columns for each kind. That catches any mismatch between the enum order and the CSV layout, and confirms a dying animal is still excluded.